Hexadecimal parsing and formatting in the SPI EEPROM simulator is done with ad-hoc Qt calls, each with its own quirks around padding and case. The other modules are moving to a single shared way of reading and writing hex. This file should do the same, so hex handling behaves alike everywhere and its replies stay exactly as they are.

Today hexFields checks each comma-separated part against a regular expression and then converts it with QString::toInt(nullptr, 16). sixteenReply formats each byte with QByteArray::number(..., 16) left-padded to two digits, which yields lowercase. Elsewhere in the project the same conversions now go through hexValue and hexText from common/numbers.h, so I include that header here and use those two helpers too. In hexFields, hexValue(part).value_or(0) narrowed to int keeps the old behaviour: the regex has already accepted the part, and a failed read gives 0 as toInt did.

The trap is case. hexText seems to produce uppercase, judging by other call sites that no longer call toUpper, and sixteenReply must keep lowercase. So I add toLower() and convert to Latin-1 for the QByteArray. A test should check that sixteenReply still gives lowercase, zero-padded pairs, such as "0a" and "ff", each followed by a space, ending in the ok reply. It should also check that hexFields accepts valid lists and rejects parts the regex refuses.